The sample-data test keeps its own helpers for reading a file's bytes and for catching file messages, while other test files now share helpers for the same jobs. Its message check also has a flaw: messages pile up across all the bundled consoles and are never cleared. Once one console reports something, every console read after it fails too, and the report doesn't say which console caused it. I want this test on the shared helpers, with each message reported as its own failure under the console that produced it.

Today the test defines a local ReadBytes that opens a QFile and returns its contents as a std::string. It also defines CCountingSink, a CFileMessageSink subclass that appends each message's text to a list, and installs it with CScopedMessageSink for the whole console loop. After each ReadConsoleFile it checks that the list is empty and joins the texts into the failure message. The list is never cleared, so one bad console makes every later console fail as well. Those failures land under later SCOPED_TRACE paths, which points at the wrong files.

I'll take ReadBytes from korvane::test in test_support.h. The first-run and crash-handler tests are moving to that helper too, so there will be one way to read bytes in the tests. For messages I'll use korvane::test::CRecordingSink, which keeps RecordedMessage entries with a text field. It probably installs itself for its lifetime, because the test no longer sets one up; I'll confirm that in test_support before dropping the CScopedMessageSink line. With no local sink class, the test no longer needs file_messages.h or QFile. It also won't include gtest directly, which presumably comes in through test_support.h. That needs a quick check.

For the check itself, after each read I'll call ADD_FAILURE once for each recorded message, with its text, and then clear sink.messages before moving on. Each message then shows up as its own failure inside that console's SCOPED_TRACE, and the next console starts with an empty list. I'm not adding a check for the empty case: no messages means no failures, which is what we want. Messages raised during FillDesignLibrary would also be recorded, because the sink is created before it, and they would be charged to the first console. That matches how the test has always worked, since the old sink was installed at the same point.

The byte-for-byte write-back checks stay as they are and simply call the shared ReadBytes. What the test should pin down stays the same. Every bundled console reads with no file messages, and any message it does raise is tied to that console. Every design a console names is found, and every console writes back identical bytes.